In the sample and injection/analyte layout tables, Ctrl+P and Ctrl+R do something different from the rest of the window. Ctrl+P opens Chop instead of printing, and Ctrl+R opens Reorder instead of redoing. A user who presses the standard keys with the table focused gets a dialog they did not ask for, and cannot print or redo from there. Ctrl+P should print and Ctrl+R should redo everywhere, the tables included. Chop and Reorder should move to Ctrl+Shift+P and Ctrl+Shift+R. The table menu, the help and the README should show those keys.

At the moment MainWindow::eventFilter watches two event types, KeyPress and ShortcutOverride, for widgets in this window. On ShortcutOverride it accepts Ctrl+P when the focus lies inside a layout grid. That stops the print shortcut and lets the grid take the key as Chop. On KeyPress it turns Ctrl+Z into 26 and Ctrl+R or Ctrl+Shift+Z into 18, then passes the result to FormKeyPress. There is one exception: Ctrl+R inside a layout grid falls through, so the grid can treat it as Reorder. InLayoutGrid walks up the parent chain looking for a GridWidget whose grid is SampleGrid or InjAnalyteGrid. That walk is the only reason this file includes the grid widget header.

The root cause is that the table menu claims two of the window's standard keys. The window then needs special cases to give them up. Keeping those special cases in MainWindow would only make the inconsistency permanent. The fix belongs in the table's own key table. Chop and Reorder get Ctrl+Shift+P and Ctrl+Shift+R. GridControlKey has to receive the shift state and, for those two items, match only when Shift is held. The popup menu shows the same shortcut strings, so menu and keys cannot drift apart.

With that done, the window filter loses its exceptions. It goes back to handling KeyPress alone. The ShortcutOverride branch goes, the Ctrl+R carve-out goes, and InLayoutGrid and its include go with them. I checked that the Shift variants reach the grid. The filter maps only Ctrl+Z, Ctrl+R and Ctrl+Shift+Z, so Ctrl+Shift+R is not taken for redo. Ctrl+Shift+P should not trigger the Ctrl+P print shortcut, though a test should confirm that. One behaviour change is deliberate: Ctrl+R in any widget inside a table, an in-cell editor included, now redoes. In the same constructor I am also installing the new DialogTitleWidth filter on the application. That is a separate app-wide filter and has no bearing on the key handling.

Other places need to follow. The help's data page and the README must list Chop and Reorder with the new keys. A help test can pin this by reading the menu's captions and shortcuts and checking that the data page has a matching table row for each. The existing sample-table tests that press Ctrl+R for Reorder must send Ctrl+Shift instead, and the menu-items test must expect the new strings.

The main-window test should focus SampleGrid and prove that plain Ctrl+P prints and plain Ctrl+R redoes, with no Chop or Reorder dialog opening. It needs something to redo first, and a selected cycle so that Chop would otherwise be enabled. Redo switches pages, so the test should return to the scheme page and refocus the grid. Then it should check that Ctrl+Shift+P and Ctrl+Shift+R each open their dialog once and do not print.